Splitting a time in centiseconds into hours, minutes, seconds and milliseconds sits on the hot path of reading and writing subtitles. Today every split goes through 64-bit signed floor division, which is slow for large files. Ordinary non-negative times should split faster. The results must stay exactly the same, including for negative times.

Today SplitThroughMs widens the centiseconds to 64 bits and multiplies by 10 to get milliseconds. It then takes seconds and minutes with FloorDiv, which is signed division plus a remainder test so that negative times round toward minus infinity. Almost every real time is zero or more. For those, floor division is the same as plain division. In unsigned 32-bit arithmetic the compiler can turn division by a constant into a multiply. So I add an early branch for centiseconds >= 0. It casts to uint32_t, gets seconds as cs / 100 and minutes as s / 60, and takes the leftover centiseconds as cs - s * 100. Milliseconds are that leftover times 10. I keep the existing path for negative times rather than making it branch-free, because its floor behaviour is what callers rely on.

FloorDiv becomes inline in the header, so the slow path and other callers can still inline it. Its definition here has to go so it is not defined twice. I still need to check that the MsSplit fields accept uint32_t values in brace initialisation without a narrowing error. Tests should cover the boundaries 0, 99, 100, 5999, 6000, 359999, 360000, INT32_MAX, -1 and INT32_MIN. Each should give the same split as the floor path.